When a different skin manager becomes the default, forms created afterwards still follow the previous default's scale mode. The forms need to take the scale mode of whichever manager is currently the default. Otherwise switching managers leaves new forms scaled wrongly: framework scaling stays on, or stays off, when it shouldn't.

A manager's Options carry a scale mode. With smVCL, the framework scales the form and the form comes out Scaled. With sm100, the skin does the scaling and Scaled is false. Today the mode a new form is made in probably comes from a manager that is captured once. So calling SetIsDefault(true) on another manager switches which provider attaches to the form, but the scaling decision does not move with it. I want the current default manager's options to be read each time a form is created, rather than keeping a cached copy. That keeps the scaling decision in line with which manager is the default, at the cost of reading the default manager's options once per form. I still need to check where the scale decision is made and whether anything caches it before a form exists.

The test needs two managers with opposite modes. It creates a fresh form after each switch of default and checks that a provider is attached. Scaled must be true under the first manager, false once the sm100 manager becomes default, and true again when the first manager is made default once more. The switch back matters: it shows the setting follows the default both ways and does not just stick to the latest manager.